The statistics store copes badly with files it cannot fully use. A read-only file, or one in a read-only folder, should still be read as it is, with nothing written beside it, and writing should resume once it becomes writable again. A damaged file should be reported rather than read as "no games". Reads should say why they failed instead of quietly returning empty figures. Callers need to shorten the lock wait where the player is waiting, so a locked file never stalls a frame. The keeper also needs to learn, through the general statistics interface, where a non-database file was put aside.

Today the store keeps its path as a plain QString. It tracks only `newer_` for a file of a newer schema, and `Unwritable` returns a German message when that is set. `PutAside` is private to the store, and `AsideSuffix` is a public constant of it. `KeptAside` exists only on the concrete class, so the keeper, which holds the abstract `TStatistics`, cannot ask for it. `Course` returns a bare vector and `Summary` has no failure field, so a query that fails looks exactly like zero games. The busy timeout is fixed at construction, so a lock held by another program blocks every call for up to `DefaultBusyTimeoutMs`, even at a game's end where the player is waiting.

I want the file handling in one place: a `TStatisticsFile` that knows the path, why it is read-only, the read-only URI and how to put a non-database aside. The store then keeps a `TStatisticsFile` instead of a string. `OpenFile` records `unwritable_` and `readOnly_` from it and opens with `QSQLITE_OPEN_READONLY` and the URI when needed, so nothing such as a journal is written beside the file. `Open` has to notice when a read-only file has become writable and reopen it. `newer_` goes away. The schema check probably sets `unwritable_` itself, which still needs a look in the open code.

Damage is the subtle case. A damaged page may lie in a region only some kinds of game touch, and those would silently read as empty. So `Damage` runs `PRAGMA quick_check(1)` once per run, at the first figures and not at a game's end, because it reads the whole file. If the check itself fails, `Damage` returns the query's failure and `checked_` stays false so the check is tried again later. `Unwritable` reports `damage_` ahead of `unwritable_`. Summary and Course carry a `Failure` string, and a read stops at its first failing query.

`SetLockWait` becomes a virtual on `TStatistics`. It updates `busyTimeoutMs_`, so a later open uses the new value, and if the file is open it also sets `PRAGMA busy_timeout`. Tests should pin down several things. A keeper's `Keep` against a held lock returns well within a frame and reports that it will try again at exit. `KeepPending` then writes the game. Repeated junk files go aside under increasing names. A read-only file is read but not written. A damaged file is reported as damaged.